The ID3v2 tag library sits in a bare top-level `id3v2` namespace. In a Qt application, and in anything else that links other tag code, that generic name is likely to collide. The library's public names should live under the project's `vornacle` namespace. Every caller then spells them as `vornacle::id3v2::...`, including the Qt track-info widget, the fuzzer and the tests. Behaviour does not change.

The widget source speaks to the library through `id3v2::Tid3v2tag`, `id3v2::TResult` and `id3v2::COMM`. It uses them in the `frameText` helper, in `ReadTrackInfo`, and in the `tag_` member in the header. Once the library namespace is nested inside `vornacle`, those unqualified `id3v2::` names stop resolving. So each use needs the full `vornacle::id3v2::` prefix. I could add a `using namespace vornacle;` or a local namespace alias in the widget instead. But writing the name out keeps it obvious where the types come from, and it matches how the fuzzer and the tests are being updated. Where the longer name pushes a line past the formatter's width, as with the `LoadFromFile` call, I wrap it. Nothing else about the logic changes: results below 256 still count as success, and text is still decoded as Latin-1.

The same prefix has to go everywhere else that names the namespace. That covers the widget header's `tag_` member, the fuzzer, and the test files' `using` declarations and `ff` aliases. It also covers bare uses such as `EncodeText`, `Latin1ToUtf8`, `tagflag`, `extflag` and `result::kNoTag`. The library headers and sources themselves probably need the enclosing namespace too, and that still needs a look. There is nothing new to test. The signal is that everything compiles and the existing suites and the fuzzer still pass unchanged.